The course diploma print window does not work end to end from the progress tab. The tab has no link to the personal-data window or the diploma window, so it cannot open a diploma. The diploma window's print button never gets its localized caption or tooltip, unlike the other print buttons. When the main window is unloaded, the diploma window is only hidden, so the generated diploma page stays behind. The diploma should open from the progress tab, show the translated print text, and be fully cleaned up on unload.

Right now `createWindows` creates `m_coursePrnt` next to the other dialogs, but nothing hands it to the progress tab. The tab is reachable through `m_main->unit(TabProgress)` only as a generic unit. I plan to cast it to `ProgressUnit` with `dynamic_cast` and give it `m_persData` and `m_coursePrnt` as raw pointers. TrainingProgram keeps ownership through the unique_ptrs, and both objects live until unload. The cast is guarded, so a different unit type in that slot is skipped instead of crashing. The window class also moves out of the nested `training::diploma` namespace into `training`, which lets this file include `frmCoursePrnt.h` and use the type directly.

For captions, `applyCaptions` already treats "FactCmdPrint(3)" as the source for the family of print buttons. I will read its text and tooltip on main with `in` and `textOf` and pass them to `m_coursePrnt->setPrintCaption`. That way the diploma window matches the other print buttons without needing its own caption key. The lookup is null-checked, so a main window without that widget leaves the diploma window as it is.

In `unloadMain`, calling `hide()` only makes the diploma window invisible. The page it generated, tracked by `m_pagePath` and cleared in `unloadPage`, is probably left in place. I will call `close()` instead. I still need to confirm that closing actually reaches `unloadPage`. Tests should check three things: the progress tab receives both window pointers after `createWindows`, the print caption and tooltip carry over, and unloading clears the page path.